Estimating an incomplete-data (band-state) model is slow. The minimiser keeps re-reading the band-state working table from disk on every likelihood evaluation. It also evaluates the likelihood twice at the same point, once for the value and again for the gradient, even though each pass already computes both. Each estimation should read its records once and reuse the value and gradient it has already computed at a point, and the results must not change.

Today FunDerMD builds a fresh incomplete::Records on every call. It loads the band-state table through incomplete::Load, which reads every record and then closes and reopens the table, and only then runs the pass. The minimiser calls Func and then FirstDeriv at the same working point, and both go through FunDerForMode. So each iteration reads the table twice and runs the likelihood pass twice, and the second pass repeats a gradient the first one already produced. The complete-data path avoids this with m_fit. I mirror that here rather than add a general cache inside Load: OptimizeMD loads the records once into an incomplete::Fit held in m_incompleteFit, and a scope guard resets it when the estimation ends, including on early return or EstimationAbandoned.

I split the pass into EvaluateIncomplete(records, level, published). It stores the gradient in the Fit together with alpha, beta and the gammas it was formed at. With published 0 inside an estimation, only F and failureCount reach the model. FirstDeriv then calls PublishIncompleteGradient, which copies the stored gradient only when the working parameters match exactly; otherwise it falls back to a full evaluation. Outside an estimation FunDerMD behaves as before. TransitionModel::ComputeFrequenciesMD gains an overload that takes records in memory, and probably the estimation should use it. Tests should check that estimates and the failure count are unchanged, that FirstDeriv at a new point recomputes rather than reusing the stale gradient, and that the Fit is cleared after any exit.